The device identity code and its sibling sources don't follow the project's formatting style. Some switch cases put the label and the return on one line. Some short functions are one-liners. Long call lines run past the column limit, and includes are in the wrong order. Bring these files into line with the style so diffs stay clean and reviews are easier. Behaviour must not change.

In identityVariant and variantName, each case packs its label and return onto one line, for example "case 0: return kVariant10Bit;". The rest of the codebase is being brought to a single layout. The sim model tests are being rewrapped the same way: one-line helper bodies are expanded, long ctl calls are split, and the header under test moves to the top of the includes. So in this file I put each return on its own line under its case label. I keep the same values and the same default fallbacks, which are 0 for the variant and the empty string for the name. I considered turning the switches into lookup tables. That would be a real change in logic, though, and this pass is meant to be layout-only.

There are no edge cases here, because the mapping from code 0/1 to kVariant10Bit/kVariant12Bit and the "TRELVO/10"/"TRELVO/12" strings stays exactly as it is. The existing tests, such as the SimHelpers identity checks, should pass unchanged. No new test is needed. Beyond that, the only check is probably that a formatter run over the whole tree reports no further differences.